When a report statement runs on a connection that isn't open, for example after LibExit, the user sees "OracleConnection: conexão fechada". That is an internal connection name plus a terse phrase. It doesn't tell the user what happened or what to do. The library should instead say in plain Portuguese that the database connection isn't open, and tell the user to log in again and reopen the report. The host tests need to expect that text.

Today Connection::database() throws an Error built from "%1: conexão fechada" with connectionName_. So every statement on a closed connection surfaces our own object name, "OracleConnection", in the error box that hosts and users read. The fix belongs in the data layer. There I'm giving the message a single home next to throwSqlError, as kConnectionNotOpen. It states the situation and the way back: log in again and reopen the report. Because the text no longer depends on the connection's name, a fixed constant is enough and no format argument is needed. In the same pass, throwSqlError is starting to route the database's own text through standin::inUsersWords, so raw driver wording stops reaching users too.

This test file pins the exact text in two places. The first is PluginHost, where setEmpresa after a double LibExit must raise exactly one modal carrying the new sentence. The second is the C host cases, headless with and without "xcb", where the first expected output line is "Erro: " followed by the sentence. I'll keep a local copy of the text in this test rather than include the library header. That way a silent change to the wording breaks the test instead of passing through. The other host test's check after LibExit needs the same update.